Skinned menu items look blurry on high-DPI screens. Their text and bitmaps are drawn at the menu's logical size and then scaled up by the system. They should be drawn at the resolution of the screen the menu is shown on, so they look sharp, and still look exactly the same at ratio 1.

In MenuStyle::drawControl, a hooked item is drawn into a QImage of exactly r.size(). The image has no device pixel ratio, so the framework::Canvas draws one image pixel per logical pixel. Qt then blows that up on a 2x or 1.5x screen, and the text and item bitmaps come out soft. The canvas now understands an image's device pixel ratio: it draws in whole blocks and renders text sharp at the larger size, while Width() and Height() stay in logical pixels. So the fix is to allocate the image at r.size() times the ratio and tag it with setDevicePixelRatio.

I take the ratio from painter->device(), not from some widget. That device is the surface the menu is really being painted on, so it follows the screen the menu is on. WholeRatio rounds fractional ratios so the canvas block size stays whole. DrawMenuItem still gets the logical rect {0, 0, r.width(), r.height()}, and the menu drawing code does not need to change. Whether the later painter->drawImage places the tagged image back at logical size still needs a look. The canvas test already pins down that ratio-2 drawing matches ratio-1 drawing in blocks. A menu-level check at ratio 1 would confirm that its output is unchanged.